When the database file can't be written (read-only or disk full), or a read runs too long and gets stopped, the user sees raw SQLite errors or nothing useful. These failures should show the program's own message, naming the file, so the user knows what went wrong.

Today DatabaseConnector::Connect fills in only two texts on a new Connection: the damaged-file text and the NUL text, from language entry 1271. The connection is getting new setters for the owner's words. SetReadOnlyText and SetFullText apply to a write refused because the file cannot be written or the disk is full. SetInterruptedText applies to a read stopped at its bound. Connect is the one place that gives a connection the program's words, so I set these texts there as well. That way every connection the program opens speaks the same language, and the Connection layer itself doesn't need to reach into the language file.

I use entries 1292 and 1293 for the read-only and disk-full texts. Each gets the file path through ReplaceParams, converted with QDir::toNativeSeparators so the path looks right on every platform. Entry 1290 is the interrupted text. It is passed unreplaced, because its @1 is the number of seconds, and the connection probably fills that in when the read is stopped. A test should open the database as start-up does and force it read-only with a query_only pragma. A save should then show exactly the 1292 message with the native path, and the file's bytes should stay unchanged. Endless reads from a default value and from a record source should each end with a single message.